When a program starts slowly, its host window stays hidden longer than it should. The window is mapped with the program's first top-level window, or with the wait cursor once that cursor has been up for a moment. But if the program only raises the wait cursor late in a long start, or raises it in short bursts, the user keeps staring at nothing. Once the start has already taken a while, any wait cursor should map the window straight away, so the user sees that something is happening. A quick start should still show no empty screen.

Today WindowDue returns true once g_windowShown is set. Before that it clears g_busySince whenever ui::IsBusyCursor() is false, stamps it the first time the cursor is busy, and maps the window if ui::AnyTopLevelShown() or the busy cursor has been up without a break for kBusyShownAfter (200 ms). The only clock is the busy streak. A program that has been starting for seconds and then turns on the wait cursor still waits another 200 ms. A program whose busy phases are each shorter than that never maps the window through the cursor at all, because each gap resets g_busySince.

The 200 ms delay exists so a fast start doesn't flash the cursor on an empty window. That concern does not depend on how long one busy phase lasts. It depends on how long the program has been starting. So I record g_madeAt in Init just before SDL_CreateWindow. While the cursor is busy, WindowDue maps the window if either the busy streak or the time since the window was made has reached kBusyShownAfter. I keep the streak condition too, though with the made-at clock it is probably always met first. Only a busy cursor counts: a program that is idle and not busy still maps only with its first top-level window. I restructure the branches so the early return sits inside the busy case, and I update the comment in Init to point at WindowDue rather than Present.

Edge cases: g_busySince is still reset when the cursor drops, which matters only for the streak condition. g_madeAt is set on every Init, so a restart measures from the new window.

The SDL back-end test should pin down that the window stays hidden with nothing to show and maps with the program's first window. A timing-based check for the late wait cursor would need a controllable clock, so it still needs a look before I add one.